Exporting a cache entry whose body is stored inside Cache.db loads the whole value into memory through a query before anything is written. A very large body can exhaust memory, and the export cannot be cancelled partway. The SQLite wrapper should let callers read a BLOB or TEXT value in pieces and learn its size without loading it, so exports can stream and stop on request.

Today SqliteDatabase offers executeQuery and executeUpdate, and a query's result set hands over each value whole, for example through bytesForColumn. The body export in the cache item goes through withBodyRow, which selects receiver_data and works on the entire value in memory. For multi-gigabyte bodies that is too much memory, and there is no point between pieces at which to check for cancellation. SQLite's incremental blob API fits this case. I'll add a move-free, non-copyable SqliteBlob that owns a sqlite3_blob handle, closes it in its destructor, and offers size() and read(offset, into, length). Its constructor is private and SqliteDatabase is its friend, so only SqliteDatabase can create it. openBlob opens the "main" schema read-only for a given table, column and rowid. It returns nullptr when the connection isn't open or the open fails, and it closes any handle SQLite left behind even on failure.

For edge cases, read rejects a negative offset or length, and any range that ends past size(). Since a value's size fits in an int, the int casts are fine once that check passes. Open handles must be closed before the connection. The cache item then needs the rowid and body table from the row. Tests should cover reading pieces across the whole value, a read past the end returning false, a missing row, and a WITHOUT ROWID table giving nullptr.